The launcher has no way to say which build it is. It cannot report its version, which version servers are compiled in, or which updater it starts by default, and it offers no usage help. The version servers and the default updater are hard-coded constants. They should be set when the launcher is built, so each deployment can supply its own, and a user should be able to ask the launcher for its version or for help without starting an update.

Today the two version server hosts are fixed string constants in this defaults header. The default updater program, "updater/Updater.exe", is a constant beside UpdateContext in the update-entries header. Changing either means editing source, and nothing in the running program shows which values a binary carries. I make each value come from a preprocessor macro guarded by #ifndef, so the build can define it from a CMake cache option of the same name. Without such a definition, the current literals stay the fallback. I add LAUNCHER_VERSION, defaulting to "unknown", for the project's declared version. I move kDefaultUpdaterProgram here so all deployment values live in one header. The update-entries header then includes this one instead of declaring the constant itself.

The macro route fits better than a generated header because the existing inline constants stay as the single names the code uses. A new command-line module prints these values for --version and usage text for --help or -h. RunLauncher checks for those first, before it takes the single-instance lock, and exits with code 0. Tests should pin down the fallback values when no macros are defined, and that --version prints exactly the compiled-in hosts, port and updater. The CMake side still needs the matching cache options and compile definitions.